Every slide test fixture (slides 9, 12, 13, 16 and others) copies the same helpers: reaching the slide's form, looking up a control, reading the progress bar width, reading the step number. Each also hand-writes the same loops that step forward or back while checking the bar, and the same loops that record and compare form snapshots. Each calls the renderer directly and converts slide coordinates to pixels itself. This duplication is long and easy to get subtly wrong. The slide tests should share these pieces so each test states only what is particular to its slide, while checking exactly the same behaviour as now.

Today Slide13 derives from LectureTest. Its constructor calls open(13), and it defines its own form(), c(), bar() and step(). Slide12, Slide9 and Slide16 carry near-identical copies. The only differences are the slide number and whether the control-name parameter is called base or name. The test bodies repeat a pattern. One kind of loop calls nextStep, does ASSERT_EQ on step() against k, then EXPECT_EQ on bar() against kBar[k]. The backward loop matches it. The state test fills a QString array from snapshot(form()) while stepping forward, then compares against it while stepping back. The render test calls render::renderImage on lecture.screen() at 3072 by 2304. A local lambda then maps slide coordinates to pixels by adding form().left() or form().top() and dividing by 5.

Because the only thing that differs is the slide number, I want a SlideTest base constructed with that number. It would supply form, c, bar, step, state and a picture helper. The walking loops would live there too. walkForward and walkBack take a range and the bar table. forwardThrough and backThrough take a per-step callback. statesUpTo records a state after each step and returns a vector. Slide13 then reduces to its constructor plus its own graph-inspection code. I could have put the helpers in a free header, but the fixture already holds the lecture and the open slide, so a base class is the natural home. I also don't want to add walking helpers to LectureTest itself, because they only make sense once a single slide is fixed.

ASSERT inside a helper only aborts the helper, not the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test as soon as the step number goes off track. The graph test runs two passes and used to put "pass N" in every message. A SCOPED_TRACE per pass now carries that context. The per-step callbacks still add "forward to k" or "back to k". One subtle case is forwardThrough(step() + 1, ...). On the second pass the walk starts from wherever the previous backward walk left off, at 3. The start argument has to be evaluated at call time, which it is.

statesUpTo must record state before the first step, at index 0, and after each step up to 12. That gives the 13 entries the old array held. The callback must run after each nextStep and before the snapshot, just as the visibleTexts check ran before. The std::size_t conversion on the texts index stays as it was, and indexing the after vector gains one.

Picture must apply the same conversion as the old lambda: add the form's left or top, then divide by 5. That factor suits a 3072-wide render. I'll pass the width in and let the helper work out the height and scale, so the five pixel checks keep their slide coordinates unchanged. This also means the render header include can leave this file. The other slide files need the same move. Slide12's set-returning visibleNames can wrap a base version that returns a vector. Slide16 also switches its cost-matrix calls to the qap namespace, which needs a separate look at the kronecker header.

The tests themselves are the specification here. The same bar widths, graph states, text groups, restored snapshots and pixel colours must still pass. I'll also check that a deliberately wrong kBar entry still fails, with a message that names the step.